The scanning functions take the first scan row as a bare int. That row is the surface row that becomes bit 0 of each column word, and the converter comments say it is 1 or 3. Because it is a plain integer, a caller can pass any number, or the wrong argument, and the compiler accepts it. The wanted outcome is that the first scan row is its own kind of value through every scanning and conversion entry point. That way only a deliberate row choice can reach the samplers, and call sites read clearly, for example choosing row 3 by name.

Right now SampleColumnWords and SampleLineColumns take an int firstScanRow and add n to it for each of the kSignRows rows. Any row that falls outside the image height is skipped. ScanText and ScanLine just forward the int. So do BannerConverter and ProgramConverter's Pages and Frames, and the tests pass literals like 3. Nothing ties that 3 to the meaning "surface row that becomes bit 0". It could be swapped with another int parameter without any warning, and the comment's rule of 1 or 3 is enforced nowhere.

I want a FirstScanRow type, declared in its own header under surface/. Callers then build it as FirstScanRow::Row3, or FirstScanRow(top) when a test really needs an arbitrary row. The samplers turn it back into a pixel row through SurfaceRow(firstScanRow) before the arithmetic. The sampling logic itself doesn't change: the y bounds check still guards against rows outside the image, and column 1 still maps to word 0. I prefer a strong type over a runtime range check or an assert. The wrong call then fails at compile time, and every signature documents itself.

The change reaches a lot of code. It touches the sign-sampling header, which needs the new include, and these signatures in BannerConverter: ConvertBanner, ConvertMarquee and ScanPhrase. It also touches ProgramConverter's Pages and Frames, and ConversionOptions.firstScanRow should probably become the same type too. The existing ColumnWords tests should keep passing when they wrap their top in FirstScanRow(top). They check that the top row is bit 0, that pixels outside the window never count, and that only pure black lights. Paging tests should check that Row3 gives the same words as the old 3.